The codeword decoding tests do not match the project's formatter, so every formatting check flags them and any edit to them picks up noise. The trailing comments in `CheckParameterNumbers.CountsEveryGroup` start in different columns. One comment in `SphericalImaginaryMoment` has an extra space before the `//`. The `cases` table in `AtomExtrasFollowsTheLastAtomThatSetsIt` is not packed the way the formatter wants. Bring the file into line with the formatter without changing any test behaviour.

This is a whitespace-only cleanup of the test file. In `CountsEveryGroup`, four assignments have trailing comments. The one for `ts->job->atoms[1].slot[1].code` is the longest statement, so the formatter lines up all the consecutive trailing comments to the column after it. The other three currently sit further left. In `SphericalImaginaryMoment`, the line setting `sl[11].value = 170.0f` has three spaces before its comment where the style wants two.

The `cases` array in `AtomExtrasFollowsTheLastAtomThatSetsIt` is a braced list of five `Case` aggregates, one per line, with a trailing comma. The formatter bin-packs such short initializers into columns. The result is three entries on the first row and two on the second, with the entries aligned. The "pattern matching: atoms undecoded, flag untouched" comment stays attached after the last entry, `{{2}, 2, 0}`. I could stop the repacking with a comment after each element or with a formatter-off block. I'd rather accept the formatter's layout than add suppression markers. Then future reformatting runs are no-ops, and the comment still sits right after the case it describes.

The values, the order of the cases and the assertions all stay the same. The decode calls (`decode_global_codewords`, `decode_phase_codewords`, `decode_atom_codewords`) are untouched as well, so no test needs to change and none needs to be added. The check is that the file compiles and the suite passes exactly as before. Running the formatter over the file afterwards should then produce no further edits. Other files may need the same treatment, but that is for the rest of the project.